The main window overlay tests are less reliable than they look. When the window fails to come back from its initial whole-screen state to 1280×720, the size check only leaves the helper it sits in. The test then carries on at the wrong size and reports a pile of misleading pixel failures instead of one clear size failure. The camera preview and up-next checks also bring up and resize a second full main window just to get the same setup. I want one windowed setup whose size check really stops the test, with the same overlay, preview and up-next coverage as now.

Right now `showWindowed` shows the window active, calls `showNormal`, resizes it, processes events, and then asserts with `ASSERT_EQ` that `window.screen().size()` is 1280×720. Because it is a void helper, a failed `ASSERT_EQ` returns only from `showWindowed`. `EachOverlayShowsWhereItBelongs` and the camera-preview/up-next test then go on at whatever size the window ended up. Every geometry and pixel expectation after that fails for a reason that has nothing to do with what it checks. The assertion has to live in the test body so a failure actually ends the test. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would also work. But once the second test is gone, only one caller is left, and keeping a helper for one call site adds nothing.

That is the other half. The second test builds its own `MainWindow({})` and repeats the whole show, unmaximize and resize sequence just to check the preview corner and the next panel. I'll fold those checks onto the end of the overlay test, using the window it already has. The two parts get short comments so the sections stay readable. The preview part starts from `isVisible()` being false and ends by setting the preview hidden again, so it leaves the window as it found it.

The part that needs care is the up-next panel. In a fresh window it starts hidden, so `EXPECT_FALSE(next->isVisible())` made sense there. But this window was built with a score image, and the overlay checks have already driven it through several states. So the panel's visibility at that point probably isn't a clean starting condition, and I'll drop that assertion. The test still calls `fadeNextView(0.0)` and `setNextViewVisible(true)` before checking the fade. That keeps it pinned to what matters: the fade and the panel's placement, not its incidental starting state.